The Whois page can only look things up over classic port-43 whois. Users want to choose RDAP, or an automatic mode, as the lookup method instead. That choice should survive restarts like the other Whois options, and the server field should be greyed out whenever RDAP is selected.

Today ApplySettings restores the tool switches from TSettings: the relay check box enablement, the HTTP radio buttons, and so on. CollectSettings reads the same controls back. Nothing covers a lookup protocol, because TSettings has no such field yet. I am adding FWhoisProtocol and a "方式" combo box whose items follow the order of TWhoisProtocol. With that ordering, a plain int cast between the enum and currentIndex is enough, and I don't need a lookup table.

After the index is set in ApplySettings, I also call ShowWhoisProtocol. The combo's change handler skips the update while FBusy, so I shouldn't count on the signal to set the server field's enabled state. EnableInputs re-enables every page control, so it needs the same call afterwards. If it doesn't make that call, RDAP would leave the server box enabled. A test should check that Whois, RDAP and Auto each round-trip through ApplySettings and CollectSettings. It should also check that Whois is deleted from storage rather than written.